The automation class registry hardcodes the POSIX regexp and text-stream objects, including their headers and factory functions. This ties the shared registry to one platform's implementations. The registry should offer whichever built-in classes the current platform backend provides, so other platforms can supply their own.

Right now the registry's source file includes the regexp and text-stream object headers directly. It registers two fixed entries by calling add with regexp_prog_id/regexp_class_id/make_regexp_object and text_stream_prog_id/text_stream_class_id/make_text_stream_object. Those objects are POSIX-specific (the regexp one pulls in pcre2), and I'm moving them under base/posix. Keeping them named here would force every platform build to link them. Rather than wrapping the two calls in platform #ifdefs inside the registry, I'll include the backend header and loop over backend::builtin_automation_classes(). Each entry's prog_id, class_id and factory gets passed to add, and the factory is moved out since the registry owns it afterward.

That means the backend has to return a mutable sequence of BuiltinClass, probably built fresh on each call so moving from it is harmless. That still needs a check. The POSIX backend must list the same two classes so behaviour stays the same. The moved test and source files also need their include paths updated. A test should confirm that both prog IDs and class IDs still resolve to working objects through the registry.